When typing pauses, bringing the listing edit up to date is slow on long listings whose changes lie far apart, which is especially visible under Wine. Out-of-view changes at distant places end up rewriting all the text between them. Catch-up should cost roughly what the changed lines cost, while nearby changes should still be applied together. That way editing stays responsive however large the listing grows.

Right now catchUp diffs shownText against sysexText with kRunGap, which is 1, so nearly every separate change becomes its own run. It then sorts the runs into three groups: those before the view, those in view, and those after. Each non-empty group goes through joinRuns into a single replaceInListing call. The trouble is the outer groups. If one change sits near the top and another far down, both out of view, joining them replaces every line in between, and the edit has to lay all of that out again. So the cost grows with the distance between changes, not with the size of the edit. Replacing each kRunGap run on its own is not a fix either, because every replacement has a fixed cost. Under Wine that cost is about the same as laying out eight lines.

The middle ground is to let the diff join runs only when they are close. I am adding a separate gap of 200 characters, which is roughly seven lines, just for catchUp, and replacing each resulting run on its own. That drops the three-way joinRuns grouping from catchUp. runsInView still decides whether pause.repaintAll is needed, now working on these coarser runs. kRunGap stays as it is for showRunsInView, where the in-view runs are still joined, and I am rewording its comment to say so. I should check whether joinRuns is still used anywhere else. A test should pin down that two changes far apart give two replacements, changes within the join gap give one, and the final text equals sysexText in every case.